Sending many users to a clock selects the reader again for every user, so a batch of N users costs N selections. There is also no batch removal and no way to report progress or stop partway. Reading a clock's user list walks all the data banks even when the clock said it holds few users, or none. I want batch send and remove that select the clock only once and support progress reporting and stopping early. I also want the user list to read only the banks the user count needs.

Today Reader::GetUserList selects the reader and has ReadUserBanks walk the banks without any limit. That costs time on clocks with few or no users. The reader already knows the clock's user count from the ReaderInfoRecord it got when it was made. So I can pass BanksFilledBy(count, slotsPerBank) as a bank limit, and an empty clock then reads nothing. The catch is that the count goes stale once users are sent or removed through the channel. Re-asking the clock each time would cost a round trip. Instead I record the channel's UserChanges when the reader is made, and if it has moved, BanksToRead falls back to kUserBankCount. It has to be public because VT9Reader wraps a Reader and needs the same decision. I compute it before SelectReader.

For SendUsers and RemoveUsers, the loop in the UsersSend command calls SendUser per user, which reselects each time. ActAfterOneSelect validates each user and calls the optional step callback. It selects only before the first user actually acted on and returns the count done. An empty list or an immediate stop touches no clock. Tests should pin down one selection per batch, the partial count on stop or error, and the bank limit before and after a change.